A form document has no way to tell listeners that its text has changed. It signals loads, file name changes and modified-state flips, but an edit that leaves the modified state as it was goes unseen. Views that show or derive from the text need one signal that fires on every edit, whether made in the editor or in memory, and on every load.

Today the buffer base class holds a single callback. The owner fires it through NotifySavePointChanged, and FormDocument installs it with SetSavePointListener to call UpdateModified. The in-memory buffer's SetText fires that callback only when ChangedSinceSave flips. The editor path connects QsciScintilla::textChanged only to ScheduleStatusChange. So the document hears about an edit only when it crosses the save point. I am adding a second callback next to the first, and one setter that takes both, so that each owner decides when text has changed. The in-memory buffer fires it on every SetText. The editor window fires it from its textChanged handler. The buffer comment says this callback is not for loads. FormDocument's Load and LoadText therefore emit the new TextChanged signal themselves, once, before Loaded. This avoids depending on whether a given buffer reports the text swap during a load.

Tests should check the following. A load gives exactly one TextChanged and one Loaded, and no ModifiedChanged. Each edit gives one TextChanged. ModifiedChanged reports true then false when an edit returns to the saved text, and a save after a further edit clears it again. Typing in the editor emits TextChanged once per keystroke.